Saving a large file gives no sign that anything is happening. Loading a large file, running a whole-text tool and a failed load all show the wait cursor over the window and a note in the status bar, then put both back when done. Saving shows neither, so a slow save of a big text looks like a hung editor. Saving a large text should show the wait cursor and a "Saving <name> ..." note while it runs, then restore the cursor and the status bar. The document should be left unmodified afterwards. A test should cover this the way it covers loading.

The existing busy tests read the window's state from a call-window hook on the window thread. That thread is busy while the text goes into the edit view and handles no message sent from elsewhere. WatchView fires on WM_SETTEXT to EditView when the text is longer than WatchedLength, and it records the status text and the shown cursor once. Saving does not set the view's text; it takes the text out. So the hook has to catch the moment a large text is taken out of the view.

I'll widen the hook to also fire on WM_GETTEXT to EditView when the buffer size in wParam is greater than WatchedLength. A WM_GETTEXT asks for a buffer, so wParam tells me how much is wanted before any text moves. The SETTEXT branch keeps its strlen check on lParam. The HC_ACTION, hwnd and "not yet seen" conditions stay as they were. A small WM_GETTEXT, for example for a title or a length probe, stays under the threshold and is ignored.

On the product side, the BusyScope constructor that takes no size measures the text with GetWindowTextLengthA. For a large text that can cost as much as copying the text out, since Wine converts the whole text just to count it. That would make the save's busy scope slow before the real work starts. I'll replace it with a ViewTextSize helper built from the edit control's line table: EM_GETLINECOUNT, then EM_LINEINDEX of the last line, then EM_LINELENGTH of that line. It returns zero when there is no view or the index is negative. Counting this way is cheap and doesn't touch the text. I still need to check that the save path actually opens a BusyScope with the Saving work and the file's path. I also need to check that a size above the threshold is what makes the status note appear.

The new test writes LargeText to a file named saved.txt and drops it in. It marks the view modified with EM_SETMODIFY, resets SeenInView and sends IDM_SAVE. It then checks that the hook fired, with the status "Saving saved.txt ..." and the wait cursor at that moment. Afterwards it checks that the status bar shows the path again, the cursor is the I-beam again, and vt::Modified() is false. Resetting SeenInView after the drop matters, because the drop's own WM_SETTEXT would otherwise be the event the hook records.

I'll also add a measurement to the performance program. RunBusyCost times twenty rounds of BusyScope(BusyWork::Working) on a loaded view and reports the average next to ViewFloor. That shows what the cursor and note add compared with a whole-text command on the same text.